The serial port class reports failure as a plain true or false and leaves the reason in a string that callers must fetch afterwards. Nothing tells a missing port from a busy one, a refused setting, or a stalled write, so callers can only show text and cannot react by cause. Its waits also read the system clock directly, so time-outs cannot be tested without real delays. Each failing call should return its own error with a kind and the operator's words. Waits should run on a clock the caller can supply. The header should hold no per-platform state or conditionals.

Today Open, Configure and Write return bool, and the reason sits in m_errorText, read through ErrorText(). That text is the only signal. A caller that wants to retry a busy port or give up on a missing one has to compare strings. The state is also easy to get wrong: Write has to remember to set it, and Open has to clear it. The network socket code is already moving to errors that carry a kind. The serial device should do the same, so callers handle both with one pattern.

I'll make Open, Configure and Write return Status from helpers/result.h. The text comes with an ErrorKind. On POSIX, OpenError maps ENOENT and its neighbours to kNotFound, EBUSY to kBusy, EACCES and EPERM to kAccessDenied, ENOTTY to kUnsupported, and anything else to kIo with strerror. On Windows the same kinds come from the Win32 codes. There ERROR_ACCESS_DENIED counts as busy, because that is what a COM port held by another program answers. A write that stalls gets kTimeout with "it took no byte for 2 s", so a caller can tell a stall from a dead device. With the error in the return value, m_errorText and ErrorText() go away. Every caller that reads ErrorText() after a false has to switch to the returned error, and I still need to find and update them all.

For timing, WaitForInput builds its deadline on std::chrono::steady_clock through MillisecondsUntil in the POSIX file. I'll pass in a Clock from platform/clock.h and keep a reference to it. The default constructor delegates to SystemClock(), so existing call sites don't change. The explicit Clock& constructor is for tests. The clock must outlive the device, and the header comment has to say so, because only a reference is kept. I'll check that SystemClock() returns an object with static lifetime.

The header now carries `#ifdef _WIN32` blocks: a void* handle with the read-wait cache and SetReadWait on one side, the fd with the VMIN cache and SetWakeCount on the other. That leaks platform detail into every file that includes it. I'll move them into a private Impl struct that each platform's source defines, held in a std::unique_ptr. The destructor is already declared out of line, so the incomplete type is fine. The header then needs <memory> and no longer needs <vector>. I'll also drop the `#ifndef _WIN32` around SerialPortAccess and SerialPortPermissionAdvice. The advice is pure logic over a struct and can be declared everywhere. Its definition and ModeText then have to leave the POSIX-only source, probably for a portable one, so that every platform links.

There is one edge case in Write. Today a failed write marks the device gone whatever the cause. A stall is different: the device is still there, the peer just isn't reading. I'll route every write result through a small private helper, Written, that sets m_gone unless the error is the stall timeout. IsGone() then stays true only for real loss. The write loop itself can use the shared write_all helper that the socket code also uses, instead of each platform keeping its own copy.

Tests should pin down the following. Open on a missing name gives kNotFound with "not found". Configure on something that is not a tty gives kUnsupported. A write that stalls gives kTimeout and leaves IsGone() false, while a hangup sets it. WaitForInput with a fake clock returns false once the clock passes the deadline, with no real sleeping. SerialPortPermissionAdvice is now declared on every platform, so its tests can run on Windows too.